A WHERE clause nested very deeply, whether through thousands of parentheses or a long run of "not", can exhaust the stack during parsing and crash the process. This applies to select, to delete and to table filters compiled as conditions. Such input should be refused with an ordinary SQL syntax error, and nothing should be written to the table. Nesting at the depth a person would actually write, such as fifty levels, must keep working exactly as before.

The condition parser is probably recursive descent. Each opening parenthesis or "not" likely costs a few stack frames, so input like 17500 nested parentheses, or 100000 repetitions of "not ", can overflow the stack before any error is raised. The same grammar serves three entry points: sql::select, sql::execute (for delete) and sql::Condition::compile, which table filters use. So one fix in the shared condition parser should cover all three. I'll confirm that they really do share it. I prefer a depth counter that throws the syntax error once a limit is passed. An explicit-stack rewrite of the grammar would be larger and would not give the user anything better. The limit must sit far above human nesting, since fifty levels has to pass, and far below what the stack can hold. Both parenthesised groups and chained "not" need to count toward it. The counter must be restored on every exit path, exceptions included.

The test builds the cgwcr fixture. It checks that a fifty-deep parenthesised term wrapped in "not not" still selects rows 0, 1, 2 and 4, and that Condition::compile still matches row 0. Then, for each deep form and through all three entry points, dbError must report a non-empty error with the syntax flag set. Finally the test checks that no row was deleted: recordCount minus deletedCount stays at 5.